When the UI is drawn at a scale other than 1, a window's own background picture is scaled into a kept copy about as large as the window, and that copy stays in memory. Large opaque backgrounds should be drawn under each repaint's clip without that memory cost, and look exactly as before. The demo scene should carry such a window background so this case is exercised.

Today the Scene builds card pictures (frame, normal, hover, background, plus doubles) and gives the main window only a back colour, Rgb(0, 64, 0), with a frame strip painted through PaintPicture. Nothing in it is a picture covering the whole window, so a painter path that scales a large opaque picture straight into the target would never run here. That path only applies when the scale is not 1, the destination covers at least a quarter of the target, the target is a four-byte RGB or BGR format, the viewport sits at the origin, and every pixel of the source part being drawn is opaque. Smaller pictures keep the cached scaled texture, because copying it is cheaper than scaling again on every partial repaint.

So I add a backdrop member: a 400 by 300 RGBA picture, the same size as main's Move(0, 0, 400, 300), with alpha 255 everywhere so it counts as opaque. I set it with SetPicture. Its colours vary with x, y and x^y, so a piece placed at the wrong offset, a broken seam between clipped pieces, or red and blue swapped on an ARGB target would show. I keep the back colour. The -1 argument to FromRgba is unclear to me; I probably give no double for this picture. The exact match between scaling in pieces and scaling whole, including the channel swap and the rule that nothing outside the target area is written, belongs in the picture-scale unit test. This scene probably feeds the render comparisons, and I still need to check that.